The simulated bus answers any read length, so it cannot stand in for a real unit that only answers one value per request and refuses anything larger with a Modbus exception. I want the simulator to be able to behave like such a unit, configured from its command line, so the application's handling of those refusals can be exercised without the hardware.

Today the simulator's main parses options such as store, scale, pty, link, tcp, baud, garble, drop, delay, silent, seed and no-noise. It opens the bus and wraps it in a UnitRegisterServer, and that server serves whatever block is asked for. There is no way to make it act like the older units that read one value per request. I'm adding an option that takes a CODE value, and it accepts only 2 or 3, the illegal-address and illegal-value exceptions that such a unit plausibly returns. Anything else, or text that does not parse, fails at startup with a short message, matching how --silent and the rate options are checked. When the option is absent the value is 0, and I pass that to the server through refuseBlocks, so 0 means "serve blocks as before". That keeps the default unchanged and avoids a second call path. The refusal itself belongs in the server, probably as a check on the quantity field of reads. That part still needs writing and a look at which function codes it should cover.

A test should pin three things. A read of one value still answers. A read of two or more returns the chosen exception code. An invalid CODE, such as 1, 4 or a non-number, exits with the failure message. I reuse main's ok flag; it is reset by toInt, so an earlier failed parse does not leak into this check.